The job-cycle tests have no single check that the display is back in its reset state: collapsed, with the hash and the time-taken, time-left and speed labels empty, the bar at 0, and Pause and Resume both disabled. Tests that cover a reset or return to idle would each have to repeat these expectations and could drift apart. A shared check that every such test calls is wanted.

The test helpers now offer OracleDigest, an independent digest from OpenSSL, and the JobCycleTest fixture, whose SetUp asserts the temp Dir is valid and clears Settings. Nothing in them states what the display looks like after a reset. A TRecordingView records what the job shows: Expanded, Position, PauseEnabled, ResumeEnabled, and the text behind each TJobView::TText key, which Shown returns. A free function ExpectResetState that takes the view by const reference fits next to OracleDigest better than a fixture method, because it needs no fixture state and any test can call it on whatever view it holds.

I want EXPECT and not ASSERT, so one run reports every field that is off instead of stopping at the first. The check covers LabeledEdit_Hash, Label_TimeTaken, Label_TimeLeft and Label_Speed as empty strings, Position as 0, and Expanded, PauseEnabled and ResumeEnabled as false. The header also needs a declaration with a short comment. Tests that leave the display idle, probably on cancel, error or a fresh start, should then call this check.